The test fixtures only build NF-e items in the older layout. They have no way to fill the groups and values that layout 4.00 adds. Those are the FCP and effective-tax ICMS fields, the partition and passed-on CSTs, single-phase fuel CSTs, CSOSN FCP by ST, medicines with ANVISA code and batches, the richer fuel group, and the new product fields. Tests of the 4.00 writer and reader need ready-made items covering all of these.

This fixtures header already declares helpers such as ComICMS, ComCSOSN, ComPISCOFINSST and ComICMSUFDest, which fill an item for the older layout. The writer now emits 4.00 groups: med with cProdANVISA and the batches in rastro, gCred, CNPJ or CPF in the DI, an optional nAdicao. The reader has a LerICMS400 that reads FCP, effective tax, ST relief, cBenefRBC and the single-phase fields. No fixture supplies data for any of this, so a round-trip test cannot exercise it.

I'll layer on top of the existing helpers rather than change them. ComICMS400 calls ComICMS and then sets the 4.00 values per CST, so tests for the old layout keep their data. Two cases need care. cstPart20 starts from the cstPart10 base and then switches CST to 20. cstRep60 starts from cstRep41 and switches to 60. CSTsLayout400 gives tests one list to loop over, which includes 02, 15, 53 and 61. I also need ComCSOSN400, two medicine variants (with an ANVISA code, and exempt with a reason), ComCombustivel400 and ComProduto400. A test should write each CST and CSOSN variant, read it back and compare every field, especially the tcDe4 percentages and the CST remapping.